The panel command's runner does too much in one body. Before it serves the page, it spells out every workbench setting inline: the wine commands, the wine64 prefix taken from the environment, event seconds and the recording directory. Afterwards it sets up the Ctrl-C/SIGTERM waiting inline as well. This makes the run sequence hard to read and hard to change. It fits the general tidy-up happening elsewhere, where long parsers are being split into steps. The behaviour must stay exactly the same: the same settings, the same shutdown on Ctrl-C or SIGTERM, and the same return of whether serving worked.

Today runPanel does several jobs in one body. It blocks SIGINT and SIGTERM in its own thread so that threads started later inherit the mask. It builds a WorkbenchOptions field by field: self path, "wine" and "wine64" or empty strings when noWine is set, wine64Prefix from ZORV_WINE64_PREFIX when that is set, eventSeconds and recordDir. It then binds the server and prints the address. Finally it starts an ender thread that sigwaits on the endings set and calls server.stop(). It runs the server, wakes the ender with pthread_kill(SIGTERM) once run returns, and joins it. The settings block and the serving block are self-contained, and neither needs anything from the rest of runPanel beyond a few inputs.

I plan to lift each block into a free function next to defaultDist64. The first takes the PanelOptions and self and returns the filled WorkbenchOptions, so the Workbench can be built directly from its result. The second takes the server and the sigset and returns what server.run() returned. I keep that return value because runPanel still needs "served" after workbench.stop(). I could instead have wrapped serving in a small RAII object that owns the ender thread. A plain function keeps the thread's whole lifetime visible in one place, though, and that matches the existing code.

The main edge case is the signal mask. The mask must still be set in runPanel before the Workbench and Server exist, because their threads are probably started around construction or run and must inherit it. So the pthread_sigmask call stays where it is, and only the waiting moves. The lambda captures endings by value, as before. That capture is not strictly needed, because the join happens before return, so the thread never outlives the caller's set. The pthread_kill wake-up still relies on SIGTERM being in the blocked set, so sigwait consumes it rather than the process dying. That holds because the set passed in is the same one.

Nothing outside this file needs to change. A test should check three things: the options mapping for noWine true and false, with and without ZORV_WINE64_PREFIX; that sending SIGTERM or SIGINT to a serving process ends it cleanly with the log still printed when asked for; and that a run that fails still reports failure.